Every place that works out how many bytes something takes once written does its own arithmetic. Entries get "+2 for CR LF" in several spots, and line pieces size themselves differently depending on where their bytes live. I want one rule for each kind, so that written sizes and the actual output cannot drift apart.

Right now Piece::WrittenSize lives in the .cpp. For entries it uses text.size() + 2. For source lines it uses Size() plus lone_ends plus 2 if last_unended. Size() itself switches on store: it is end - begin for store-backed pieces and bytes.size() for in-memory ones. So the same stretch can be measured two ways. AppendLines is even documented as not looking at begin and end. Meanwhile the declaration and closing-entry constants repeat the "+2" by hand. I'll have entries go through a single inline helper in the header and let line pieces defer to the stretch's own WrittenSize. That drops Size() and the out-of-line definition, and the store branch of Write passes end - begin directly. The constants become const instead of constexpr because the helper isn't constexpr.

Once the stretch is the one authority, in-memory pieces must carry a real begin and end. So AppendLines asserts that end - begin equals bytes.size(), and its comment now says so. Every caller of AppendLines still needs a look: any that builds a stretch with unset or zero bounds will now trip the assert. A test should check that the bytes Write produces match the WrittenSize sum, for entries, in-memory lines with and without lone ends, and store-backed lines.